The score history on the advert bar gains a column every round, and each time it does, its canvas is resampled into a brand-new pixel buffer. That is memory the kernel backs page by page on the first writes, so the window thread takes page faults on a round's result and risks a slow frame. A canvas that is known to grow should be able to get room ahead of time, in memory that is already backed. Later growth should then stay in that memory, and only growth past the room should take a new buffer. The resampled pixels must be exactly what the nearest-neighbour scaler gives.

Today ResizeBuffer keeps its buffer in only two cases: when the size is unchanged, and when it is no larger either way and ShrinkBgraNearestInPlace accepts it. Every other size goes through ResampleNearest into a fresh vector. So a history that widens by one column per round lands in untouched memory every round. That is the cost the benchmark counts as wakes that touched memory the kernel had not backed yet.

I'll add a ReserveBuffer that makes the pixel vector's capacity reach width × height × 4, with each dimension clamped to 0xffff. It must not change the canvas's size or pixels. A plain reserve() would not do, because reserved capacity is still unbacked. The helper WithRoom therefore constructs a value-initialised vector of the full byte count, which writes every page. It copies the pixels in and then shrinks the size back, keeping the capacity. If the room is already there, it returns the same buffer. The caller knows the growth pattern, so I'd rather let it say how far ahead to reserve than have ResizeBuffer guess by doubling. The advert bar can reserve ten rounds at a time, capped by its round limit.

In ResizeBuffer I'll add a branch for a size no smaller in both directions. It takes the buffer through WithRoom, resizes it to the new byte count, and resamples in place with a new GrowBgraNearestInPlace. That function walks from the last destination row upward. Each destination row's source is at or above it, and the rows already written sit past the end of the sources they needed, so nothing is read after being overwritten. Each row is gathered into scratch first, because it may overlap its own source row. If the grow helper refuses its arguments, the buffer is zero-filled rather than left half-copied. A size that is wider but shorter, or the reverse, still goes through ResampleNearest into a new buffer.

Tests should check two things. First, pointer identity: a growth within the reserved room, including up to exactly the whole room, keeps the buffer; one past it does not, and neither does the growth after that, since WithRoom sizes a new buffer to just what it needs. Second, in every case the pixels must equal ResampleNearest's output. Reserving alone must leave the width and pixels as they were. The existing "a row taller" case now gets a new buffer that is sized with room.